Scenes that share a face set's or line set's "point" field through USE convert slowly. Each time the shape walk meets the shared field again, on another path, under another Transform or with another coordIndex, the converter re-reads the whole point list and merges duplicates across all of it, even when the new set names only a few points. Today only the case where the very same face set comes again at once is spared. A field read once should cost only what each later set actually uses. The vertices, merges, error codes and lines must stay exactly as they are now.

Today CollectPoints remembers a single face set in the file-scope gMerged. It holds the converter, the face set, its coord and coordIndex, and the record count. A reuse needs all of them to match and the point array to still have that size. Then it only clears each record's vertex and calls CreateVertices. Anything else calls ForgetMergedPoints, clears the points, reads the whole field, runs MarkUsedPoints and MergeDuplicatePoints over every record, and builds vertices. LoadLinePoints also forgets the slot. A coord DEF'd once and USE'd by many face sets, or reached through many Transform paths with other sets in between, is therefore read and merged in full each time. That is the cost I want to remove.

I replace the single slot with the converter's kept table, keyed by field address. On the first reading of a "point" field I do what the code does now, then record the number of points. If the merge left the array its full length, heldPoints names that field, so its positions can be read back from the records. When the same field comes again outside CFX mode, CollectKnownPoints takes over. It looks up a kept merge for the coordIndex whose partner is this coord. If none exists, it first checks every index. Any index that is not -1 and is at or past the point count fails with kMsgDuplicateIndexTooLarge at that token's line, as MarkUsedPoints reports. I still need to confirm that the two agree on other negative values, since this walk simply skips them. It then gathers the distinct non-negative indices through a `named` mark on the records, sorts them by index, and merges only those.

That merge has to give the same heads as a merge over the whole array. So I split MergePointsByKeys. The sorting, the NaN fallback and the run linking move into MergeKeysInPointOrder, which reports each link through a callback. The full-array path writes the links into `duplicate`. The kept path writes them into keptMerges, using the rank in place of the point index. The ranks rise in point order, so any tie they break comes out the same. Positions come from the point records while heldPoints names the field. Otherwise KeepPositions reads the field's numbers once into keptPositions.

I could have widened the old slot to a few entries, but that still ties the saving to the same face set coming back. Keying on the coord, and the merge on the coordIndex and coord pair, is what lets different sets, and line sets, share the work. A memory refusal for the kept positions, the sort keys or the merge links marks the entry refused and falls back to CollectPointsAgain. That reads the field as if for the first time, so the result does not change. CoverPoints grows the point array to the field's count, because the polygons find each vertex by its index in the records. A coord with no values now just resizes the array to zero and keeps its storage.

Other parts move with it. The header gains the kept arrays, the held-field pointers and `named` on CoordPointRecord, which must start at zero. LoadLinePoints drops ForgetMergedPoints, and line sets read kept positions and transform them themselves. The texture-coordinate, normal and colour loaders move to the kept lists too. I must check that nothing refills the point array while heldPoints still names a field, line sets included.

Tests should pin down several cases. One coord is shared by face sets with different coordIndex fields on different Transform paths, giving the same vertices and duplicate links as before. Points include NaN and near-equal runs. An out-of-range index in the second set must report the same code and line. Forced allocation failure must fall back to the same output. CFX mode and empty coord or coordIndex fields must behave as now.